The shell's dialog classes, such as the file browser, find, go-to-page, list, properties, text-box and zoom dialogs, have generic names like FileBrowserDialog and FindDialog. These are easy to confuse with, or clash against, similarly named dialog types elsewhere in the project, such as the runtime layer. The shell versions should carry a clearly shell-specific name, in both the class and its header. Every caller and test should use the new names. Behaviour must not change: the browser still opens the initial folder, lists entries, relabels soft keys and returns the same results.

Today the file browser test includes the browser's header from the shell directory and builds a FileBrowserDialog in each case. It sets it up through a Configure helper that sets the root, Open and Close item texts. It then either runs it modelessly through CreateModelessDialog or modally through RunModal with injected keys and soft keys. The dialog layout test does the same for the whole family: FileBrowserDialog, ListDialog, FindDialog, ZoomDialog, GoToPageDialog, PropertiesDialog and TextBoxDialog, along with PasswordDialog and SplashPopup.

The trouble is the names. The layout test already uses runtime::kTextBoxTextResource, so there is a runtime layer with its own text-box concept. A bare TextBoxDialog or ListDialog in the shell is probably ambiguous, or at risk of colliding as more of that layer is pulled in. It is also hard to tell from a call site which layer a dialog belongs to. I want the shell dialogs to say where they live by putting Shell at the front of both the class name and the header file name, so the include path and the type read the same.

I could lean on the shell namespace alone and write shell::FileBrowserDialog where clarity is needed. That doesn't help inside the namespace, where the tests and the shell code itself live, and it leaves the header names generic. Renaming the classes and headers together is blunter but unambiguous everywhere. I am limiting it to the dialogs whose generic names are the problem. PasswordDialog and SplashPopup keep their current names and headers for now; whether they need the same treatment is a separate look.

In this test file the change is mechanical. The include becomes the prefixed header. Configure takes a ShellFileBrowserDialog reference, and every local dialog in ExpectOpenings and in each TEST_F becomes a ShellFileBrowserDialog. The fixture FileBrowserDialogTest and the test names stay as they are. They name the feature under test, not the type, and renaming them would only churn test filters. The layout test needs the parallel edits for all seven renamed dialogs and their headers. The headers themselves, their source files, the build lists and any non-test callers need the rename too. I still need to search the tree for leftover uses of the old names and old include paths, including forward declarations and friend declarations, so nothing keeps compiling against a stale header by accident.

The edge I care about is that nothing behavioural shifts. SetItemText with kBrowserRootText, kBrowserOpenText and kBrowserCloseText has to keep working, as do SetFoldersOnly, SetTitle, SetSoftKeys and RunModal. RunModal must still return kResultCloseApplication on the exit soft key, and the dialog must ignore commands while App().splashShowing is set. If any of these were declared in the old header under a guard or macro tied to the file name, that would need checking after the move.

The existing tests are the pin. The browser should still open \Docs\Sub and choose x.PDF after the down presses and Enter, list only regular files and folders with symlinks handled, refuse folders without PDFs unless in folders-only mode, and relabel the Open/Close soft key. The layout snapshots for browser, recent, find, zoom, gotopage, properties and textbox should match unchanged. If those pass against the renamed types, the rename is complete and behaviour-neutral.